The sample payment program decides success from the completion callback's code alone. It prints the response code and exits 0 whenever that code is 0, but a cancelled payment also reports 0, so a cancellation looks like an approval. It also says nothing when the result is uncertain, for instance when the card may have been charged but no answer came back. The program should report the real outcome of the payment and its reason. It should try to settle an unknown outcome from the terminal's journal, and it should exit 0 only for an approval.

Right now main waits for on_complete, prints "response code: %02lu" and returns 0 when result is 0. The library already tracks the outcome of the last operation, which can be approved, declined, not sent, cancelled, unknown or none, along with a reason string. Because a cancellation also leaves the callback code at 0, the exit status is wrong for cancellations. I'll read ecrb_last_outcome() right after the wait and print it together with ecrb_last_outcome_reason(), using a small outcome_name helper that maps the ECRB_OUTCOME_* constants to words and shows "none" for anything else. The exit status then depends on outcome == ECRB_OUTCOME_APPROVED and no longer on the callback code.

When the outcome is unknown, the card may have been charged. In that case I call ecrb_recover(), which asks the terminal's journal and returns a new outcome, and I print it. If recovery returns E_FAIL, the terminal cannot be asked right now, so I say to run it again later. The outcome stays E_FAIL, and since that is not an approval the exit is 1. A damaged operation record makes Recover return unknown with its own reason, and the program prints that as-is. I'm deliberately not retrying in a loop, because a sample should leave that choice to the operator.

The outcome declarations in the header currently sit inside #ifdef __cplusplus, so a C program can't see them. That guard has to move below the outcome and record-directory section. A test should check that a cancelled payment exits 1 and that an approved one exits 0.